The twelve ID3v2 frames the editor handles (TIT2, TPE1, TALB, TYER, TCON, TRCK, COMM, TCOM, TCOP, TENC, TOPE, WXXX) are listed separately in several places. The tag header has its own table of IDs and fields. The writer hard-codes a writing order. The reader and writer decide the comment and link layouts by comparing frame IDs. The info dialog keeps yet another list of captions and label names. Adding or reordering a frame means editing all of these and keeping them in step by hand. I want one shared description of the frames that every part reads, so they cannot drift apart.

Today the header declares ID3v2TextFrame, the array kID3v2TextFrames of twelve ID and member-pointer pairs, and ID3v2TextFrameIndex for looking an ID up. The reader builds kCommIndex, kLinkIndex and kYearIndex by looking up "COMM", "WXXX" and "TYER", and it branches on those indices in FieldText, DescriptionOf and StandingOf. RenderID3v2Frames keeps a private kOrder list of IDs and maps each one back through ID3v2TextFrameIndex. FreshFrame compares the ID string against "WXXX" and "COMM". The dialog's kPage2 repeats the IDs once more as label names, and it lists them in an order that differs from the writer's, with TOPE before TCOP and WXXX before TENC. So the same facts live in four places.

I am moving all of this into one catalogue header. Each entry holds the ID, the field, a kind (Comment, Link and so on) and a writing order. The table and the lookup come out of this header. I keep the twelve QString members named after their frame IDs, because equality and the existing field access depend on them. A comment on those members now points to the catalogue. The shown array stays indexed by catalogue position, and its comment now says that. The RenderID3v2Frames comment describes the order as the catalogue's writing order and speaks of "the comment" and "the link" rather than COMM and WXXX. Code that behaves differently by frame should branch on the kind, not on a literal ID. That way the layout rules follow the descriptor even if IDs are added later.

I considered keeping the old array and only adding an order column to it. But the dialog and the kind checks would still have needed their own parallel data, so one descriptor table is cleaner. In the writer, the writing order has to be a permutation of the indices. WritingOrder inverts the writeOrder field into that permutation. If any two entries share a writeOrder value, a slot stays unset, so a check or a test should cover it. For v2.2 tags the ID still has to be mapped to its v2.3 form before lookup.

Tests should pin down that the rendered frame order is still TIT2 TPE1 TALB TYER TCON TRCK COMM TCOM TCOP TENC TOPE WXXX. They should check that the comment and link payload layouts are unchanged, that the index lookup works for all twelve IDs and rejects unknown ones, and that page 2 of the dialog still shows its captions and the label object names.